The eval tuner overfits. A few thousand games label the positions, and the fit ends up learning those games' results rather than better weights. It also overwrites the params file after every epoch, even when the held-out error gets worse. I want tuning that stays near the starting weights and keeps the epoch that does best on validation, so its output can be trusted.

Right now runTuning runs Adam at lr 1.0 for 20 epochs and writes the params file unconditionally after each epoch, so the file holds the last epoch. The training data comes from only a few thousand games, so the minibatch gradient keeps pulling the weights toward those games' results, and nothing anchors them. The fix in the header is a `pull` option in TuneOptions at 3e-7 per centipawn of distance. It adds the gradient of half the squared distance from a copy of the starting weights. I also lower the defaults to lr 0.3 and 8 epochs. I prefer a regulariser toward the start over shrinking toward zero, because the current weights are already a reasonable eval.

In runTuning I rename the timer variable so `start` can hold the starting Weights. I write the starting weights before the first epoch, so the file is valid even if no epoch improves. After each epoch I write only when validation error drops below the best so far. When there is no validation set, I write every epoch. I update the runTuning comment to match. A test should check that pull 0 adds nothing to the gradient, and that a worse epoch leaves the file unchanged.